Today, when a mobile-bed (scour) run is resumed or continued from its own result file, only depth and velocities are taken from the file. The bed falls back to the input bed, so all the scour reached in the first run is lost. When mobile bed is on and the result file carries the bed level, the continued run should start from the bed it reached. Fixed-bed runs and files without a bed-level item should behave as before.

Right now incon reads each record of the chosen block as 1 + 3*nx floats: depth, u and v. It never looks at any further items, so fv.zb always stays as the input bed. For a scour run that is wrong, because the hot start pairs the reached water state with the original bed. I want to find the bed item by its label. I can read the labels from record 2 and match them against item_label(6), which is the bed-level label. That is better than assuming a fixed item position, because the plotted items vary per run. I only use the item if the record length actually holds it whole, that is 4*(1 + it*nx) bytes. Then I read max(3, bed_item) items per row instead of three. All of this applies only when m.clog.mobile_bed is set, so fixed-bed runs keep the input bed.

Edge cases. Wall cells (outside != 0) must keep their bed. Non-finite values keep the input bed. Ghost cells stay untouched, because only interior nodes i+1, j+1 are written. The bed has to be set before the depth of a -94 file is derived from zb. A screen line should say the bed came from the file. This probably relies on the mobile bed being switched on before the initial condition is read, and that ordering needs a check. The tests should cover several things. Incon-level cases: the fixed bed ignores the item, the mobile bed takes it apart from NaN and wall cells, and a file with no bed label keeps the input bed. An end-to-end case: two runs, where the second starts from the first one's bed.